The HTTP client's `urlFor` hands back a bare `std::variant<std::string, Error>`. Callers have to reach into it with `std::get_if`, which differs from how other fallible calls are moving to report failure. The client should answer "the address, or why not" in the same shared success-or-error form, so callers can check and read it uniformly.

`HttpClient::urlFor` returns `std::variant<std::string, Error>` and forwards whatever the base-URL/path resolver gives back. The implementation also uses the variant style when it unpacks `HttpCall::make` with `std::get_if<Error>` and `std::get<HttpCall>`. Elsewhere in this round, out-parameter and variant APIs become `Result<T>`: `UploadRecorder::open`, `fetchBytes`, `getUserInfo` and `syncPost`. Leaving `urlFor` on a raw variant would keep two failure idioms side by side in the net layer.

So in the header I change the declaration to `Result<std::string>`, swap the `<variant>` include for `kit/base/Result.h`, and keep `Error.h`. The definition should simply return the resolver's result. That only works if the resolver already yields a `Result`, which I believe the `Transport` path does. Every caller that uses `std::get`/`get_if` on `urlFor` must move to the bool test, `*`, and `.error()`. A test should check that a valid path gives the joined address and that a path that cannot be resolved gives the error with its message intact.